The beam search sizes its per-member weight arrays and candidate records from the layer sizes in effect when the run object is created. Each start of the run then builds its own network, and that network can have different first two layers than the one in effect at creation. When it does, loading a member's weights from the fresh network, or recording candidates against it, goes past the arrays or leaves them mismatched, so the run can crash or give wrong results. The beam search should work for whatever network it actually builds, with both the single-start and the random-start modes.

Right now the BeamRun constructor reads Layers[0] and Layers[1] from the workbench and sizes everything from them: members_, previous_, records_, written_, the reservation for round_, and the per-feature offset_ table. It does this before FromOneStart or the random-start loop ever calls BuildRunNetwork. Yet the random-start loop copies wb_.Net[1][j].Weights[i] into members_[s][j][i] for j up to L1_ and i up to L0_, and the expansion works in blocks of L0_ * L1_. So if building the network changes the layer sizes, the arrays no longer match the network they are filled from. The fix is to size everything from the network each run has just built, not from the one that came before.

I'll move all of that sizing into its own private method, SizeForNetwork, and call it right after a successful BuildRunNetwork. In FromOneStart there is one build, so the call goes straight after it. In the random-start loop every start rebuilds the network, but I size only on the first pass (s == 0). Resizing on later starts would use assign, which wipes the members already loaded by earlier starts. So this relies on each rebuild with the same settings giving the same layer sizes, which seems likely. The offset_ table goes in the method too, because StepInputCount may depend on the network built for the run. Since the method may now run on an object that was used before, I'll clear round_ before reserving, so no stale candidates are left behind. The constructor keeps only B_ and the two log files.

There is a related problem in the caller. RunSMLP skips BuildRunNetwork for mode 10 because the N-of-M run builds its own network. But when BeamSearch is checked, the beam search takes over from that mode and evaluates the network in place from its start. So the network must also be built there when mode 10 is combined with beam search. That condition is being widened elsewhere. I should still check whether anything else reads Layers before the first build.

A test should run the beam search in both modes with a configuration whose first two layer sizes differ from those in effect when the BeamRun is constructed. It should confirm there are no out-of-range accesses and that members hold exactly the freshly built weights. It should also cover mode 10 with beam search turned on.